A frame clock fed an unusable time-compression factor must still behave. Today a huge or infinite factor makes the frame's tick count overflow and corrupts the carried fraction. Every factor should give a tick count that never goes negative or overflows, and a carry that stays a proper fraction.

In UpdateFrameTime, zero, negative and NaN factors are already treated as no compression, because the `> 0.0f` test fails for all of them. A very large or infinite factor is not covered. `step * compression + compressionCarry` can exceed what an int32_t holds, and then the `static_cast<int32_t>` of its floor is undefined. With an infinite factor, `scaled - whole` also becomes infinity minus infinity, so `compressionCarry` turns NaN and spoils every later frame.

I'll cap `scaled` at INT32_MAX before the floor, not clamp `frameTicks` afterwards. By then the cast has already gone wrong. Capping early also leaves a carry of zero, so the carry stays within [0, 1). Sanitising the factor where it is set would miss code that writes `timeCompression` directly. The test should run one 30 ms frame per factor (0, -2, NaN, infinity, 1e30). It should expect 0 ticks for the first three and INT32_MAX for the last two, with the carry in [0, 1) each time.